Painting cell labels on the nuclide chart is slow because every label's text gets shaped again each time it is drawn, even though labels are short runs of plain characters whose per-character widths are already cached. Labels should draw faster and look the same as before, including characters the font lacks.

Today Measured keeps a font and a map from each character to its horizontal advance, so Width just sums cached advances. But Paint still sets the font and calls drawText for every placed line, which shapes the string each time. For short labels of plain characters, shaping adds nothing: each glyph can be put at the running sum of the advances before it. So I will cache a glyph index from a QRawFont alongside each advance. Run builds a QGlyphRun from those, and Paint draws that run at the baseline. This reuses the per-character cache that Width already has, so I don't need a second cache of whole strings.

Edge case: a character the raw font has no glyph for (index 0), such as one in another script. Its advance still comes from QFontMetricsF, so it is measured in the font that will draw it. Run returns an empty run whenever any character has index 0, and Paint then falls back to setFont and drawText. Because of that, the font-tracking in Paint only happens on the fallback path. A test should pin down that Width equals the last position plus the last advance, and that text with a missing glyph still draws through the fallback.